The synth renderer's default number of channel groups is one per processor core. It counts every core on the machine rather than the cores the process is allowed to run on. Each group keeps two threads busy, so this oversubscribes the CPU: extra groups cost CPU time and memory without rendering faster. The default should be one group per two usable cores, with a minimum of 1 and a maximum of 16.

Today CSynthRenderer::DefaultGroups clamps std::thread::hardware_concurrency() to between 1 and 16. Two things are wrong with that. A group runs both its dry engines and its effects engine, so one group per core asks for roughly twice as many busy threads as there are cores. hardware_concurrency also reports every core in the machine, ignoring any affinity mask from taskset, a container or a cgroup. I'll read the mask with sched_getaffinity and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. Then I halve the count and clamp it to 1..16, so one core still gets a group, and so do two or three. I'm keeping the clamp but moving it onto the halved count rather than inventing some other formula. The header comment on DefaultGroups has to say it counts cores the calling thread may run on.

The test should control the input rather than depend on the machine it runs on. I plan to read the current affinity, then restrict the thread to its first n allowed CPUs for n from 1 to 4, stopping once n exceeds what is available. Each time I expect max(1, n/2), and at the end I restore the original mask. This pins down the halving, the floor of 1 for odd and single counts, and the fact that the affinity mask is respected rather than the total core count.